The folder tree shows only folder names, but a screen reader still walks the size, type and date columns that are hidden on screen. Users who rely on one hear cells that sighted users never see. The tree, as assistive technology reads it, should hold just the names.

Right now FolderTree hands the QFileSystemModel straight to the QTreeView and calls hideColumn for every column after the first. Hiding is only a view setting. The model still reports all its columns, and the tree's accessible table interface probably reads the column count and cells from the model. So a screen reader can move onto the hidden size, type and date cells. Hiding more from the view cannot fix this, because the model itself has to stop offering those columns. I'll put a small QIdentityProxyModel subclass between the file system model and the tree. It caps columnCount at one and returns an invalid index for any column other than 0. I'll hold it in a new m_names member typed as QAbstractProxyModel.

Once the tree shows the proxy, its indexes are proxy indexes. Every place that calls m_model->index(path) for the tree has to go through mapFromSource, and every filePath call has to go through mapToSource. That covers selectInTree, keepTargetInView, onCurrentFolderChanged and selectedFolder. A private pathOf helper keeps the mapping back to a path in one place. closeTree probably needs to reset m_names as well. The existing test helper casts tree->model() to the file system model, so it has to reach the source model through the proxy instead. A new test should check three things: the accessible table reports one column, the model reports one column under the tree's root, and the current cell's data is the start folder's name.